The editor windows each build their toolbar row with long runs of nearly identical per-button calls. Every call repeats the command, object name, x position and width, and every window has to remember to hand the Mail button its wider size by hand. The quotation editor is one of these. I want its toolbar described as a compact list of placements that shares the same building path as the other editors. The on-screen result must not change: same buttons, names, positions, widths and creation order. The aim is that adding or moving a button cannot quietly give Mail the wrong width.

Today TQuotationEditor::buildPage calls EditorToolButton nine times. Each call names a command, a member, an object name, an x offset and a width. Eight of them pass kWidth (40). Mail passes a literal 64, placed at 298 so that it ends just before Close at 364. TdutytUntf::buildToolbar repeats the same pattern with a width of 34 and its own literal 64 for Mail. The Mail width is a rule of the button kind, not of the window, yet each caller has to restate it. That is the duplication I want gone.

I am moving the Mail special case into EditorToolButton itself. When the command is Mail, it uses kMailToolWidth and ignores the width argument, so callers pass one uniform width. Next to that I am adding a small static table type, templated on the editor class. It holds the command, a pointer to the member that receives the button, the object name and the x position. A shared builder walks the table, creates each button and assigns it to the member. I prefer member pointers over returning a list, because the rest of the window code still refers to kOpen, MailkBtn, mClose1 and the others by name. The table keeps the original order, so creation order and tab order are probably unchanged.

In the quotation editor Close sits right after Mail, so it goes into the table. TdutytUntf is different: its close button is created after the title edit and checkbox so that Tab moves from the title to close. It has to stay a separate call, and that file needs a comment saying why. A test should check that every button keeps its object name and geometry, that Mail still comes out at width 64 if kMailToolWidth has that value (this needs a look), and that the focus chain is unchanged.